The live-charts test that compares incremental drawing with a full reload has a reference that no longer starts clean. Each pane now keeps its output lines' ranges between updates, and the reference still reuses them. The reference must recompute every range so the comparison shows real drift.

The test ColumnFigures.ALiveChartsNotificationsDrawAsAWholeLoad records each pane's kept ranges after the live notifications. It then builds a reference by wiping the kept state and redrawing from scratch. Today the wipe calls ForgetBarScan and ForgetKeptGaps on each pane. The pane's property object now also holds m_lineRanges, a memo of each output line's range keyed by the line's values revision and stamp. Nothing in the test clears that memo. So the "nothing kept" reference could pick up stale line ranges and agree with the incremental path for the wrong reason.

I'll add ForgetLineRanges next to ForgetBarScan, mirroring it by clearing the vector. I'll call it in the same per-pane loop before SetDataLayer, ResizePaneResults and CalcIndicators run. Putting all three calls together keeps the reference's reset in one place, and the loop grows to two lines. The test should then fail if the memoised line ranges differ from ranges computed freshly over every bar.